The same FFmpeg settings are spelled out separately in the master export, the editor-safe copy and the autocut encode: the fit-to-frame filter, the H.264 options and the AAC options. They need to be shared so the three cannot drift apart. The master export's test gets in the way, because it compares whole argument vectors word by word. Any harmless reordering or restructuring of those settings breaks it, yet it never shows that FFmpeg accepts the commands. I want the master export's clip-by-clip route tested by what it actually produces.

The test NormalisationAndConcatArgumentVectors builds normalisation_command and concat_command with made-up paths and checks them against literal vectors. Those vectors include a local PORTRAIT_FILTER string and the expected lengths of 34 and 26. It covers a clip with sound, a soundless clip that gets an anullsrc input, and the concat join. The production side builds these commands from master_video_filter, master_h264_args and master_aac_args. The editor-safe encode and the autocut encode each write their own copy of the same scale/pad filter and libx264/aac options. I am moving all of this into a shared ffmpeg_command header with fit_to_frame_filter, h264_args, aac_args and append_args. The master export's private helpers go away.

A word-for-word test gets in the way here. It fixes the exact order of the flags, but nothing depends on that order. It also can't tell me whether the shared pieces still give the master export what it needs: a yuv420p High-profile picture with square pixels, fitted to the frame at 60 fps, with AAC sound, in files that join cleanly. One option is to keep the literal vectors and re-derive them after the refactor. That would still pin the form and not the result, and it would have to be redone the next time the shared builder changes. So I will replace the test with one that runs the commands.

The new test makes two tiny clips in a scratch directory with make_clip. One is a 1.5-second mp4 with sound. The other is a 1.0-second mov with no sound. The frame is 64 by 112, portrait and small, to keep the encodes fast. Both clips get the same cut, starting at 0.4 with a duration of 0.6, and are normalised through run_process with a 120-second limit. The first gets no silence. The second gets the ClipAudio that parse_clip_audio reads from the first clip's probe, which mirrors how the route gives a soundless clip the silence of another clip's format. The test asserts that the first clip's audio is present before relying on it.

For each normalised file I check that there is exactly one video and one audio stream. The video should be 64x112, yuv420p, with a sample aspect ratio of 1:1 and an r_frame_rate of 60/1. The audio should be aac, with the sample rate and channel count of the source clip's sound. The duration should be near 0.6 within 0.05. The sample-rate check is the important one for the soundless clip. If the silence came out in a different format from the real sound, the later concat would be in trouble, and a string comparison would never catch that.

Then I write the list with concat_list_text, run concat_command into master.mp4, and check the result. It should have one video stream with the profile "High", one audio stream, and a duration near 1.2 within 0.1. The tolerances are there because the cut points land on frame and audio-packet edges, so exact durations would be flaky. The probe helpers the test uses are probe, streams_of, probed_duration and probe_json, next to silences_in, which already sits in the anonymous namespace. The file probably needs them and the process and file-writing includes in place, so I still need to look at its top.

Once the test passes, PORTRAIT_FILTER has no users and goes. The clamping test and the concat-list escaping test stay as they are, since they still check pure logic. The test now needs ffmpeg and ffprobe on the machine, like the silences_in helper already does. The editor-safe encode keeps its differences through FitFinish::none and H264Form::encoder_choice, so it has no setsar/format finish and uses its own H.264 choice. This test pins only the master route, where the High profile has to survive.